The source tree is flat. Game logic such as game.h and the net/ headers sits beside the Qt front end's network_link, and the test support helpers sit under net/support and support/. Includes do not show which layer a file belongs to. The port-named test doubles also hide that they stand in for the whole outside world, not only a port. The code should be laid out as core, UI and harness so that dependencies stay visible and easy to keep clean.

Today the link-cut test includes "game.h" and "net/send.h" from the bare root and pulls its loopback helpers from "net/support/…". Its cases store a LoopbackPort::Cut, and the setCut lambda takes a LoopbackPort& and assigns port.cut. With the move, the game and net code live under core/. The loopback helpers coop_steps, endpoint and side_state go to harness/loopback/. The port double becomes LoopbackWorld in loopback_world.h, which matches TestPort becoming TestWorld in harness/test_world.h.

In this file I rename the type and the lambda parameter to world and update the include paths. The test logic stays the same: the same CutCase fields and the same Call(setCut) flow. Renaming now, rather than keeping a "Port" alias, avoids two names for one thing. Other work goes with it. Every include elsewhere needs the new prefixes, including the UI's network_link pulling core/net/link_commands.h and core/net/receive.h. The build's include roots and target sources need updating, and other users of LoopbackPort still need to be checked. The existing tests passing unchanged in behaviour is the check. No new assertion is needed, because this is a pure move and rename.